The recharge submission gives callers only the bare reply map. That drops how the exchange went, for example whether a failed request may still have reached the server. Callers should get the full reply, the same way the fund request operations do, so they can tell an unknown outcome from a clear failure.

Right now submitRecharge awaits an ApiReply from send() and then converts it to a bare Json map with takeMap(), both in the early exit when the provider has gone away and at the normal end. That conversion loses the transport information the reply carries. The API service is dropping its map-only get, post and multipartPost in favour of the ApiReply forms, and the fund request submit and delete are moving to ApiReply as well. Recharge should follow, so every mutating call hands back the same type.

I'll change the return type to QCoro::Task<ApiReply> in the header and the definition, and return the reply itself on both paths. The bookkeeping in between stays as it is. Callers that read the map probably still need to be updated to take it from the reply. A test should check that a failed send comes back with its failure kind intact, and that an early return after the provider is destroyed still yields the reply.